When WaitForNewData is asked to wait for the recorder to reset the data-available event, it burns a CPU core by polling in a tight loop until the reset or the time-out. The caller should instead block until the reset arrives or the time-out passes, and return the same success or time-out results as today.

Today, after the data is ready and waitForReset is true, the function returns success at once if the event is already clear. Otherwise it loops on platform::Sleep(0), checking IsSet and the elapsed TickCount against limit on each pass. It returns QxSuccess if the reset comes in time and QxTimeout if it does not. Sleep(0) only yields, so a caller waiting on a slow recorder spins. I want the shared data object to offer a blocking wait for the reset with a time-out. I will give it the time still left, which is limit minus elapsed plus one, or zero if the limit has already passed. A failed wait maps to QxError. A signalled wait counts as success only if the limit has not passed since the call began, so the old timing stays the same. This needs WaitForReset and a ResetWaiters count on the shared data, which also have to be written.

The test should prove the caller really blocks. After "publish", it waits for ResetWaiters to go above zero, then switches the signal off. It then checks that the call returns QxSuccess and that ResetWaiters drops back to zero, so no waiter is left registered.